Samples from the probe's serial line do not always arrive one per read. A reply can be split across reads, several can come together, and a record can be broken or buried in noise. Each whole sample record needs to be taken exactly once however the line delivers it. Broken records and noise should be dropped without losing the good records that follow. If they are not, readings are dropped, duplicated, or built from garbage.

The stream reader I am pinning down is built with a record length of 19 and fed chunks through Read. For each chunk it hands every complete record to a callback and returns how many it took. A sample record here is 19 bytes: ":S" then 15 hex digits, a flag letter, and a carriage return. Nothing else should reach the callback. The stated rule is that whole records are taken however the line splits or joins them, and that a broken record or noise is dropped up to the next carriage return.

I want one data-driven test over the ways the line can misbehave. The cases are a single record, a record split after 7 bytes, three records in one chunk, and a short record closed early by its own carriage return before a good one. There is also noise ending in a carriage return, a 10-byte fragment running straight into a whole record, a well-formed 19-byte ":T" reply that is not a sample, and 40 bytes of noise with no carriage return followed by a record in the next chunk. The fragment case expects one record from the first chunk, so a fragment must not swallow the whole record after it. The long-noise case expects the later record to still be found, so noise with no terminator must not poison what follows.

The test records the per-chunk counts and checks every record handed out is exactly the sample bytes. That catches both miscounting and misalignment. The related single-reply checks for half samples and over-full battery replies are better as rows in the processing tests, so the old hand-driven window test can go.